Several test fixtures set up an order's points by writing a whole points record straight onto the main form, with earned points, recipients and balances made up by hand. That state can drift from what a real order produces. Fixtures should instead reach their starting state the way the application does, by showing a customer and adding lines, so the tests exercise real behaviour.

Today this fixture's SetUp types "12" and "山田" into Text24 and Text17 and then pushes a hand-built OrderPoints, with 100 earned and one recipient, through SetOrderPoints. Customer 12 is not in the CUSTOMER insert, and nothing ties the 100 points to any line or to a point rate, so the session's points are whatever the test claims. I want the same starting state reached honestly. I add customer 12 (山田, ヤマダ) to the insert and set Module1::gSettings.pointRate to 0.1, which needs the shared/Module1.h include. Then I set mCustomerNo to 12, call ShowCustomerById, and add a 1000-yen ラーメン line to the session.

I keep the fixture's own comment about 100 points, but it now rests on the computation: 1000 at 0.1 gives 100. SetUp then asserts that the session's recipients are exactly {12, 山田, 100 * kScale}. If the rate or the routing of points to the shown customer changes, setup fails loudly instead of the tests quietly running on stale state. The other fixtures get the same treatment, which probably lets SetOrderPoints go if nothing else calls it.